The rule that a run with any failure, even one passed over, is never reported as complete is written out twice: once at the end of a merge and once when a run finishes. The tests also check the same behaviour in more than one place. I want that rule to live in one spot so the two paths cannot drift apart, and I want the tests to stop repeating coverage that other tests already pin down.

Today RunMerge and FinishRun each take RunFailures() and, when it is above zero and the outcome is Reported, turn the outcome into Incomplete. Each copy carries a like comment, one speaking of a merge and the other of a run. In FinishRun the failure count is used only for Synchronise runs and is zero otherwise. I am pulling the mapping into a small static helper on RunController, next to RunFailures, and having both call sites use it. Making it static and pure suits the need because it only maps an outcome and a count, with no state. Outcomes other than Reported, such as Overlapping or an Incomplete that is already set, must pass through unchanged. A count of zero must leave Reported alone. The failure count stays where it is, so TellFailures still sees the same number.

On the tests, SafetyRunTest's OverlapInAListIsToldInTheLogAndTheListMovesOn drives an auto-run list through an overlapping preset, then checks the log text and that the list moves on. That is probably covered already by the overlap and auto-run tests nearby, so I am dropping it rather than keeping two tests to update. I should confirm that nothing else is the only check on the list advancing after an Overlapping outcome. In the end-to-end safety test, the small-tree brake case is left to the engine's tests. That test keeps only the --allow-mass-delete run that empties a four-file target.